Recording an accepted issue serial for an upgrade descriptor still reports refusal through a true/false return plus a separate reason string, and logs save failures through a helper in the signature module. The rest of the upgrade checks are moving to results that carry their own failure reason and to the shared upgrade log channel. This step should match, so callers can pass the outcome straight on.

Right now AcceptIssued takes the lock and reads the last serial stored for the component. If that value is a valid serial, it compares the two. When the new one is older, it fills the caller's reason ("issued … is older than …, the last accepted for …") and returns false. When they are equal, it returns true without writing anything. Otherwise it ensures the config directory exists and writes the trimmed serial. If that throws, it logs through LogUpdateProblem and still returns true. I keep all of that behaviour and the message text unchanged. The only changes are that AcceptIssued returns TResult<> (Failure with the same text, Success elsewhere) and logs through LogWarning on lcUpgrade. A failed save therefore still does not reject the descriptor.

The include switches from UpdateSignature.h to UpgradeLog.h. I need to confirm that this file used nothing else from the signature header. The declaration in the header has to change too. DescriptorPasses, which now works on a fetched descriptor and returns TResult<>, should probably just return AcceptIssued's result. Any other callers still need a look. Tests should pin down four cases: an older serial fails with the exact reason, an equal serial succeeds and leaves the stored value alone, a newer one is stored trimmed, and an absent or non-serial stored value lets the write go ahead.